Every command-line command that touches the database opens and closes the main connection through its own hand-written code: a closer struct in one file, a wrapper struct in another, `finish()` helpers in two more, and a bare open/close pair in the equipment registration. Each one repeats the raw mode numbers for open and close, and an early return can skip the close. I want every command to share one way of opening the database that closes it on every exit path. Matching a setting's choice by name should also work the same way everywhere.

In this file, `openDatabase` opens the main connection with mode 3. A `DatabaseCloser` on the stack calls `db::open_database({}, 2, ...)` in its destructor to close it. `sweep`, `crossingsCommand` and `diagnoseCommand` each declare the closer first and then open. Other command files do the same job in their own ways: an `OpenDatabase` struct with an `ok` flag, `finish(exitCode)` helpers that every return must go through, and `registerEquipment`, which closes only on the success path. The mode numbers 3 and 2 are written out in every one of these. Forgetting `finish` on a new early return leaves the connection open.

I'll pull this into one shared RAII session type in the cli layer. It takes the path, opens on construction, reports `isOpen()`, and closes in its destructor. The database-info command opens with mode 1 and wants the `created` flag back, so the constructor should also accept an optional mode and an out-pointer, with mode 3 as the default. I prefer this to keeping a per-file `finish`, because `finish` relies on every return being wrapped. I also prefer it to reusing one file's `OpenDatabase`, because that lives in an anonymous namespace and exposes a public field.

The awkward case is `sweep`, where `--db` is optional. Today the closer runs even when nothing was opened, so an unconditional close was already happening. With the session I construct it from `a.get("--db")` either way and only fail if `--db` was given and the open failed. That means the session has to cope with an empty path. I need to check what `open_database` does with an empty path and mode 3. Probably the session should simply not try to open in that case, so a sweep without `--db` prints no spurious error. Closing should stay as harmless as it is today. Construction order matters too: the session must be declared before any code that stores results, so the connection outlives them.

The `--speed` lookup loops over `speed->options` by hand, and the settings `assign` in another file does the same. Both should use a `choiceIndex` on `InstrumentSetting` that returns -1 when no option matches. One subtlety: the loop here keeps the last match while `assign` stops at the first. The options are probably distinct, so nothing should change, but `choiceIndex` should return the first match. The null check on `speed` stays, and so does the `UsageError` text.

Tests should pin down a few things. Each command must return 1 when the database cannot be opened. The connection must be closed after both success and early-error returns, for example a plot with an unknown sweep id followed by another open in the same process. A sweep without `--db` must run without touching the database. `info` must still report `created: yes` for a new file. For the lookup, test that `--speed Fast` maps to its index and that an unknown name raises the usage error.